Two tests check that long words on the purchasing bill's PDF stay inside its header band and columns. Each keeps its own copy of the points conversion and the column geometry. That copy needs to live in one place, so a layout change cannot leave the two tests disagreeing.

Right now the reports test has a local lambda, points, that converts hundredths of an inch to PDF points by multiplying by 0.72. The walk test has the same thing as a Points function in its anonymous namespace. Each test also builds the same list of areas: the header band at 25,40 sized 800×96, then six columns starting at y 136 and running down to 1060. The column offsets and widths are duplicated literally. I'll move both pieces into the shared PDF helper header next to BoxInside: an inline PdfPoints, and an inline PurchasingBillAreas that returns the header first and then the columns left to right.

That order matters, because the tests index into the vector. In the reports test, areas[3] is the designators column and areas[4] is the part number column. The walk test reads areas[4] and areas[6], so the order must stay exactly the same. I'm not making it configurable. The comment notes that the assembly bill is laid out the same way, so one function probably serves both. Label rectangles vary per test, so those call sites switch to PdfPoints rather than getting their own helper. The existing assertions keep pinning the behaviour.